The web side, meaning the payment page and its shared helpers, is built on QtHttpServer's request and response classes. That ties every page handler to that module and leaves no room to put our own rules in front of the handlers. One such rule is a cap on how often a single address may post in a minute. The pages should work on plain request and response values of our own. Their behaviour must not change: the same pages, status codes, form decoding, header lookup, error page and Cache-Control header.

Today the shared helpers speak QtHttpServer directly. `html` builds a `QHttpServerResponse` with a UTF-8 HTML content type. `formAlanlari` checks `req.method()` for POST, takes `req.body()`, turns '+' into spaces and parses that, and falls back to `req.query()` otherwise. `baslik` walks `req.headers()` case-insensitively and returns the trimmed value. `korumali` runs a handler, logs any std::exception through the `Gunluk` callback, and returns a "Hata" page with InternalServerError. So the payment page's signatures, and its `setHeader` call for Cache-Control, all depend on that module.

I want small value types in `server::web` instead. A response, `Cevap`, holds a status, a content type, a body and a list of header pairs. A request, `Istek`, holds a `post()` test, the body `govde`, the query `sorgu` and the header list `basliklar`. A `Durum` status enum carries the names the pages already use: Ok, UnprocessableEntity and InternalServerError. The payment page then swaps its Qt request, response and status types for `web::Istek`, `web::Cevap` and `web::Durum` and keeps its logic.

I could wrap the Qt classes behind aliases. That would not let a server layer of our own sit in front of the handlers, so plain structs it is. Setting a header on `Cevap` has to replace an existing one by case-insensitive name rather than append. Otherwise Cache-Control could end up twice if a handler already set it. I also pull the error page out of `korumali` into its own `hataCevabi`. Whatever layer turns these values into HTTP can then answer with the same page when something fails outside a handler. That use is probably there, but I still need to check it.

The header of the payment page loses its forward declaration of `QHttpServerRequest`, and the `.cpp` loses the include. The tests change with it. They stop switching on the `qt.httpserver` logging category, since that module's messages no longer come into play. They also pass options that turn off the per-minute post limit, because every case posts from localhost. A test should pin down several things: the form page and the receipt still carry exactly one Cache-Control of no-store; POSTed fields with '+' and percent escapes decode as before; an Origin header is found whatever its case; and a handler that throws yields status 500 with the error page and a log line that holds no card number.